When the program is told to end (Ctrl+C or SIGTERM) while it is talking to the board, the exchange under way still runs to its full limit. A board that stays silent, answers late or trickles its reply in byte by byte can hold the exit for an exchange's seconds. The clean-up commands sent on the way out can each wait that long again. A terminate should end the exchange it arrives in at once. A board that has failed since then should not be asked again. A board that still answers should still get the clean-up it needs.

Today sendCommand builds one exchange deadline from mExchangeTimeout and loops in waitForBytes until a reply, an error or that deadline. The only early end in the wait is the board's silence notice: waitForLineOrSilence is used only when mSilenceNotice is non-negative. Nothing in the wait looks at TTerminationSignals. So with the notice off, a SIGTERM during the wait changes nothing, and the link waits on the wall clock until mReplyTimeout or the exchange deadline runs out. A board that trickles bytes keeps resetting the wait for the next bytes, so only the exchange's limit ends it.

I want the wait itself to end at the signal. The obvious option is to poll terminationRequested between short sleeps, but that adds latency and busy wakeups. Instead TTerminationSignals will expose notice(), a descriptor that becomes readable at the signal and stays readable. The wait becomes waitForLineOrNotice, which watches that descriptor alongside the port whether or not the silence notice is on. Because it stays readable, every later wait also ends at once. That is the point for an exchange that began before the signal, so waitForBytes also returns false up front when termination is requested.

That cannot apply to commands sent after the terminate. The program sets things back on its way out, such as a thermocouple conversion mode that would otherwise stay wrong, and a board that answers must still get those. So sendCommand notes whether it is already ending. If it is, waitForBytes is told not to end on termination, and the exchange deadline is capped at min(mExchangeTimeout, mReplyTimeout), so a trickling board costs one wait for bytes, not the whole exchange limit. To stop a dead board from costing that wait for every clean-up command, an error or hang-up while termination is requested sets mFailedSinceTermination. From then on, sendCommand fails at once without writing. The flag resets whenever a command runs with no termination pending, so a test that forgets its signal does not leave the link mute.

Edge cases matter here. The signal may land exactly as the board takes the command, before any reply byte. It may come while a late reply is pending or partway through a trickle. It may already be pending before the command is written. In the first three, the exchange should fail within one reply timeout. In the last, the capped deadline applies, so the limit is looser. The callers in the calibration run also need checking: after a terminate with a silent board, the routine's end should not ask the board for more readings.

For the tests, I extend exchangeEndsWithinItsLimits with a terminate column. For the terminate rows I turn the silence notice off, so only the wall clock and the new notice can end the wait. I set the reply timeout to TIntCommController::TIMEOUT and install quitEventLoopOnTermination so the descriptor exists. A command watcher raises SIGTERM once, at the first command the board sees. The rows cover a silent command, a late reply and a trickling reply, each expected to fail within TIMEOUT. A fourth row terminates before the command and allows 2 * TIMEOUT. A scope guard clears the watcher and forgets the termination, so later tests run clean.

Each terminate row also sends a second command after the failure. It must fail, and the board's record must hold only "*idn?". That proves a board that failed after the terminate is not asked again. Elsewhere, the calibration tests should pin down that a thermocouple board that answers gets its conversion set back, and that a silent DUT selection adds no commands at the end.